The bulk modification of bills builds a new SQL text for every bill, with each value quoted by hand. That is slow on large runs and fragile for any text with unusual characters. Screens that take a typed amount or date each read the input their own way, so the same entry can be accepted on one screen and rejected on another, with different messages. Concepts are saved as full 640-character padded pages, which wastes space. Bulk runs should be quick and exact for any value. Typed amounts and dates should be read one way everywhere. Concepts should be stored short but always read back whole.

Today the database layer takes only finished SQL text. DBExecSQL runs a text, and DBGetData normalises a text and runs it through the trampoline. The bulk code formats one UPDATE or INSERT per bill with FormatoSQL and doubles quotes with its own Literal helper. So every bill means a fresh parse, and every text value depends on that quoting being right. I want one statement that is prepared once and then run for each bill with its values bound in order. Binding also takes away the need for hand quoting.

The new statement type needs to behave like the calls it replaces, so callers handle its results the same way. An empty text is bound as NULL, because NormalizaSQL turns '' into that in the text path. A run counts as user activity, as DBGetData resets Inactividad. A failure comes back as the same kind of text DBExecSQL gives, and the log carries the statement and its bound values. Binding calls return the object so one bill's values read as a single chain. Only the first failure since the last run is kept, and the run reports it. If preparing fails, that failure is recorded at construction and every run reports it, so a caller can't silently skip rows. After a run, the next bind is value 1 again. For queries, the run has to reuse the trampoline DBGetData uses. I'll move the save, call and restore of g_callback and g_excepcion into a shared helper so both paths catch a callback's exception the same way.

Amount checks are currently local to the bill-entry screen. It has its own decimals texts, 820 and 821, and a 10-unit-digit limit that counts decimals. Rather than copy those rules into each screen, I'm putting one reader in the shared header. It returns either the storage form ("1234.56", "1234") or the language text that explains the rejection: 203, 672, 673, 820, 821, 426 or 425. Euros take two decimals and 8 integer digits. Any other currency takes whole amounts of up to 10 digits. Thousands points in the wrong place are rejected, not guessed at. The screen's own constants and its regional include can then go.

Dates get the same treatment. The reader accepts what the screen shows (FechaUsuario). It also accepts three digit groups, separated by anything but letters, in the order of the user's short date format. Finally it accepts plain digits: two for the day, two for the month and the rest for the year. Two- and four-digit years follow LeeFechaUsuario. Anything else gives an invalid QDate.

For concepts, a row keeps the page with its trailing blanks stripped. A page made only of blanks stays as it is, so it isn't mistaken for no concept. Every reader pads back to 640 characters, and "" or "NULL" stay unchanged so the NULL handling still works. LeeRecibos already needs to wrap MM_Concepto in ConceptoCompleto. Every writer of Conceptos and every other reader still needs a look so that old padded rows and new short ones read the same.

Tests should pin down several things. Binding order and the reset after a run. Empty text stored as NULL. The first failure being reported, with the values in the log. A statement that failed to prepare failing on every run. For amounts, each rejection code, plus "1.234,56", "1234,56" and "12.5". For dates, "20/01/2027", "20-1-27", "20 01 2027", "20012027" and "200127". For concepts, the round trip of a short page, a blank-only page and NULL.